Picture intake needs test coverage for compressed drawings (SVGZ). Qt's drawing reader unpacks a gzipped SVG whole before any size limit applies, however the data is offered: as raw bytes, as image/svg+xml, or under another MIME name such as image/png. The tests cannot build such a payload today, so this path goes unchecked. A small stream that unpacks to tens of megabytes should still be turned away before it is fully unpacked.

The forged-picture helpers build hostile inputs such as a GIF with a chosen screen, many-scan JPEGs and icons holding PNGs. Nothing among them makes an SVG, compressed or not. The intake tests now want a drawing that unpacks to 64 MB, offered in three ways, so I need two helpers. One builds a 16 x 16 SVG with a comment padded by a chosen number of spaces. The spaces compress to almost nothing, so the packed bytes stay tiny while the unpacked size is whatever I choose. The other gzips any byte array.

For gzip I use zlib's deflateInit2 with window bits 15 + 16, which writes a gzip header. That is the form a .svgz file has, not the length-prefixed zlib stream that qCompress would give. I size the output with deflateBound plus some slack, finish in a single deflate call with Z_FINISH, and trim off whatever avail_out is left over. The test file probably needs zlib.h included. The tests should pin down that each of the three offers is refused.